The Qt-based window layer can't host pop-up windows like menus or drop-down lists today. CWindowWnd::Create ignores its parent and extended-style arguments. So a WS_POPUP | WS_EX_TOOLWINDOW window gets a normal frame and a taskbar entry, WS_EX_TOPMOST has no effect, and a child window is not tied to its parent. There is also no way to place a window at a given screen rectangle, read its rectangle back, or raise and activate it. Pop-ups should look and stack like their Win32 counterparts, close along with their parent, and be positionable by the code that opens them.

Right now Create drops the parent HWND and the exStyle, since both parameters are unnamed. It builds a WindowWidget, sets its name, title and position, fixes the size when cx and cy are positive, and registers the widget under a fresh handle with no relationship recorded. The only control over a window after that is SetIcon, CenterWindow, ShowWindow and Close. A menu or combo drop-down needs more. It has to be frameless, stay out of the taskbar, possibly stay on top, be moved to an exact spot, and go away when the window that opened it is destroyed.

In Create I map the styles onto Qt flags. WS_POPUP together with WS_EX_TOOLWINDOW becomes Qt::Tool | FramelessWindowHint | NoDropShadowWindowHint, set with setWindowFlags before anything else. WS_EX_TOPMOST then adds WindowStaysOnTopHint with setWindowFlag, so that a topmost pop-up keeps the tool flags rather than losing them. The parent is passed to windowRegistry().add, which probably needs an overload that records it. That same record lets GetParent and a children() query work.

I don't use Qt's own widget parenting for this. That would make the pop-up a child inside the parent's client area and tie deletion to Qt ownership, which fights the deleteLater and OnFinalMessage flow. Instead, DestroyWindow walks the registry's children of the handle first and calls DestroyWindow on each child's owner. It does this before removing itself, because the owned windows depend on it.

There is an ordering edge case in DestroyWindow. Hiding the widget can move activation, which would deliver focus or activation messages to a window that is already tearing down. So I detach the widget before hiding it, not after. MoveWindow clamps the width and height to at least 1, since setFixedSize with zero or negative values from a degenerate RECT would misbehave. GetWindowRect returns an empty RECT when there is no widget. BringToFront shows, raises and activates.

The header needs the new declarations, and the Win32 shim needs WS_POPUP, the WS_EX constants and a shared toRECT helper. Tests should check several things:
- a tool pop-up carries the frameless, tool and on-top flags;
- destroying a parent destroys its registered children before the parent gets WM_DESTROY;
- GetParent returns the given parent while the child lives;
- MoveWindow followed by GetWindowRect gives back the same rectangle, and gives 1×1 for an inverted one.